Opening only the map with --map is wired up by hand in main: centre it on the saved own station and show any settings-file read problem. That cannot be reached from tests. The map-alone start should be callable from library code, so tests can check it, with unchanged behaviour.

Today the --map branch of main builds a MapWindow on the stack. It calls setOwn with savedOwnStation and, if readProblem for the application name (a literal "Skybrant" here) returns something, passes it to tell. Only then does it add CloseOnSignals and the startup probe. Because this sits in main, a test would have to launch the whole program to see the map carry the read problem.

I'll move that setup into a function next to savedOwnStation that returns the map as a std::unique_ptr. A QWidget cannot be copied or returned by value, so the heap is the natural way to hand it back. main then passes map.get() to CloseOnSignals and installStartupProbe and calls show. Signal handling and the probe stay in main because they are about the process, not the map. The header needs a forward declaration of MapWindow ahead of the declaration, and probably <memory>.

Inside, I'll use kApplication instead of the literal, probably the same string, and guard against a null store before asking it for a problem. Whether savedOwnStation handles null itself still needs a look. Tests should pin down that a store with a read problem gives a map that tells it, that the map centres on the saved station, and that a null store does not crash.